The reader name lookup adds an index-usable range condition beside its LIKE on UPPER(reader.name). It builds that range inline, so other reader searches that LIKE on an expression can't get the same speedup. The range logic should be shared so any reader lookup can use it.

Today patternPiece builds the LIKE piece and, for Lookup::Name only, scans the upper-cased text for the first % or _, takes the text before it as the prefix, and appends " AND column >= 'prefix'". When prefixEnd yields a non-empty end, it also appends " AND column < 'end'". SQLite matches a LIKE on UPPER(reader.name) by no index, but it does use one for those comparisons. That is why the range is worth having, and it is equally useful for any other lookup that LIKEs on an expression.

I'll lift the scan into a free PrefixRange(column, pattern) and declare it in the reader lookup header with a comment on its purpose. It returns the whole range text, or an empty string when the pattern begins with a wildcard. That way patternPiece just appends the result and the early return for an empty prefix disappears. This beats passing LookupTexts around, because other callers may have a column but no such struct. Behaviour must stay identical: a leading wildcard still gives no range, and an empty end still drops the upper bound. Tests should pin those two cases, plus a mid-pattern _ cutting the prefix.